The repetition/statistics form and several related analysis screens (following, quantum, chaos, result filtering) behave as though there were only one game format. Range statistics, forbidden pairs, sums without extremes, sum limits and the played-versus-results comparison all take no account of which game the user has selected. For any other game, the ball ranges, counts and saved limits can come out wrong. Every one of these analyses and saves should follow the game currently selected in the application, so that reports and written files match that game's rules.

Right now this form reads a range of records and hands them to analysis helpers that are never told which game they are working on. `load` calls `computeRangeStatistics(range, isResults)`. `makeForbiddenPairs` builds `RepetitionCounts::of(results)`. `showSumsWithoutExtremes` passes only the records and the low and high sums. `sumLimitsCanBeSaved(dir())` gets only the data directory, and `saveSumLimits(dir(), low, high)` gets only that and the two sums. `comparePlayedWithResults` gets only the played records and the last two results. Each of these must therefore be assuming one fixed ball range and pick size, which is wrong whenever the application state holds a different game.

I want each of these call sites to pass `state().game` through explicitly as a trailing argument. The other option would be for the analysis layer to work out the game itself, for instance from the data directory or some global. Threading the value through keeps those functions pure, lets tests drive them with any game, and matches how the form already reads everything else from `state()`. The same pattern has to reach the other screens that share these helpers. `computeFollowing` and `computeQuantum` need it, and so do `saveGroupingConfig`, `runChaosReport`, and the result-filter code. In the result-filter code, `mostDrawnBag`, `mostDrawnBanker` and related calls can take the game carried on the counts object, so they never disagree with how the counts were built.

There are edge cases. In the result filter, modes 8 to 10 use a default-constructed `RepetitionCounts`, so that branch never carries a real game. The code under those modes needs a look to confirm it doesn't rely on it. `countDraws` keeps calling `RepetitionCounts::of(results)` with no game. Its ball array may now be sized differently from `DrawCounts::ball`, so I copy only as many entries as the destination holds rather than assigning the whole array. `saveResultsAsSextets` stays without a game while `addResultsToSextets` gains one. That asymmetry is probably deliberate, but I should verify it. `saveSumLimits` on this form writes into `Selection.SumRule` only after the game-aware save succeeds, and that order stays as it is.

Tests should pin down a few things. For a game other than the default, the statistics figures and pair counts should reflect that game's ball range. Sum limits should be checked, and saved, against that game's bounds. The played-versus-results similarity should count matches over the right number of balls. `countDraws` should still fill its fixed-size array correctly.